Duplicate-name detection in the map-data build groups municipality and ward names by area. Hokkaido's parts, the northern islands, and Tokyo's island groups are separate areas but belong to one prefecture. A name repeated across those areas is never flagged, so it can't be told apart. Duplicates should be found per prefecture.

In buildModel, duplicate names are collected in a map keyed by the pair of a region's area and its name. Every key with more than one region is then handled as ambiguous. The area table splits some prefectures into several areas: Hokkaido into parts plus the northern islands, and Tokyo into the mainland plus its island groups. Two same-named municipalities in different areas of one prefecture therefore land under different keys and are never marked. Users treat such a prefecture as one place, so the names really are ambiguous. Since each Region already carries prefCode, I key the grouping on prefCode and leave the rest of the loop alone. I also update the comment to say which areas now count as one.

Prefectures that map to a single area behave as before. I should check what the marking loop writes per region, and whether the duplicate-name list the loader reads expects per-prefecture grouping. A test should build data in which two areas of one prefecture share a name, and assert that both regions are marked.